When the Standalone starts without an audio output, the "no audio output" line can be told once over a message that has not been read yet, such as a damaged-document notice, and it stays up after an output starts running. The no-output line should wait until the message before it has been read. It should come back if it is replaced too soon, and be taken back once audio runs. This has to hold on both the status line and the first-run card.

Today tellNoAudioOutput sets a single noAudioOutputTold flag and calls setStatus with the line the first time it finds the render unprepared. It clears the flag when the render is prepared and does nothing else. So at start-up it can overwrite the damaged config.json or index.xml line that runStartupChecks just put up. If another message replaces the no-output line, the line is gone for good. And when the device starts, the stale line stays up. My fix is a small state (off, owed, shown, told) driven by a time passed in. The line is shown only when browser.statusRead allows it. It is re-owed if it was replaced before BrowserPanel::readingMs elapsed. When an output runs it restores what it covered: the resting line if that is what it covered (also calling takeBackNotice on the card), otherwise the saved text.

Because the function now takes nowMs, runStartupChecks passes browser.clock(). The test needs to step this without waiting in real time. So the test internals get stopTimer and tellStandingLines, which calls tellNoAudioOutput and then showOnCardIfTold from the statusesSet taken before it, so the card copy is checked too. The test should pin down several things: the order (the damaged-document line first, then the no-output line) on both the card and the status line; that a replacing message is read first and the line then returns; that the line is not told again once it has been read; and that the first tick with an output running restores the covered line.